Today the club program can only use the SQLite club database file that sits next to the program. Clubs that want several machines working on the same data have no way to point the program at a PostgreSQL server instead. I want to be able to start both the window and the command-line club-result export on a server database given as a URI with --database, or on another club database file given as a path. Failing that, the program should use a server remembered in the user's settings, and only then the usual file. An empty server database should be made usable on first start, and the password should be asked when the server needs one. File-only chores must not be tried on a server.

Right now runStartup takes only the program directory. It stores clubDatabasePath(programDir) in appState().databasePath, and openDatabase hands that path to ClubDatabase::open. It then makes the start backup, runs the upgrade and load, and prunes old backups. reopenClubDatabase simply opens the stored path again. Everything here assumes a file. The backup and the pruning are copies of the SQLite file, so on a server they make no sense, and a fresh server database has no tables for the upgrade to work on.

My plan is to add an overload of runStartup that takes a DatabaseLocation and a PasswordSource. The old signature stays and delegates to it, using the file location and a NoPasswordSource, so existing callers keep working. A separate chooseClubDatabase picks the location in this order: the --database argument if given (through DatabaseLocation::fromArgument, so it can be a URI or a path), then rememberedServer(), then the usual file. I keep the choice apart from start-up so that main and the club-result command can each pass their own argument. The command line has nobody to ask, so it uses NoPasswordSource.

openDatabase now calls layOutServerDatabase right after opening, so an empty server gets its layout before the upgrade runs. One edge case is a failure partway through, for example the layout throwing after the connection is already open. In that case I close ClubDatabase before rethrowing, so nothing stays open. The error should name location.displayName(), not a file path.

appState().databasePath stays a string: the display name for a server, the file path for a file. That keeps the messages and upgradeAndLoad unchanged. The backup and the pruning run only when the location is not a server, and the backup-problem string is empty otherwise.

For reopening, I keep the location of this run in a function-local static and expose it as startedDatabase(), so reopenClubDatabase opens the same place rather than rebuilding it from a path. A reopen probably only follows a restore of a file, so asking for no password there seems fine.

Tests should pin down the following. chooseClubDatabase gives precedence to the argument, then the remembered server, then the file. A file start still makes and prunes backups, and a server start does neither. A failed open leaves no connection open, and its error names the location. reopenClubDatabase reuses the started location.